The on-screen tests are unreliable on a busy machine. Some check a state only a few event-loop passes after acting, or after a fixed pause, so a slow run fails even though the application is fine. The emulator test sleeps a set time before reading the meters, and the tolerance test checks the counter's text and pixels after three short passes of the loop. Every screen test should instead wait, up to a deadline, for the exact state it is about to check, and all of them should use one shared polling helper so they behave the same way.

The shared test helper today is `waitFor`. It takes a `std::function<bool()>` and a deadline that defaults to 30000 ms. It runs `processEvents` with a 20 ms slice until the predicate holds or time runs out, then calls the predicate one more time and returns that answer. The tour test uses it everywhere: after tab clicks, framing, copy and paste, opening component dialogs, file saves, and the optimizer runs. Other suites use it less. The tolerance test pumps the loop three times for 5 ms each and then asserts on the counter text and the ink in its field. The emulator test calls `run(300)` and hopes the meters have been drawn by then.

The root cause is the same in each place: a test assumes some amount of loop time is enough. On a loaded machine it is not. The fix is to poll for the observed state itself. I am reworking the helper into `waitUntil`. It takes the predicate as a template parameter, so no `std::function` is built for each call. It polls in 5 ms slices so it notices the state sooner. It returns true as soon as `done()` holds, with no second evaluation afterwards. That last point matters for predicates with side effects. The tolerance predicate grabs the window into `running` and counts pixels, and the popup wait assigns `popup`. Calling either once more after success would repeat that work, and for the screen grab the saved image could differ from the one that passed. The default deadline becomes 20000 ms. Waits that really need longer, like the optimizer ones, already pass 60000 explicitly, and that stays.

I am renaming rather than changing `waitFor` in place. The contract is different enough (single evaluation, a new default, a new name that reads as "until this holds") that every call site should be revisited. A rename makes the compiler find each one. In this file that is a mechanical swap at every call, with each predicate and each explicit deadline kept as it is. I am also adding includes for `model/gensettings.h` and `model/globals.h`. Something in the file probably relies on them through a transitive include today, and that still needs a look when I build.

For the tolerance test, the wait needs an escape: if the run finishes before the counter is seen, waiting further is pointless. So the predicate also holds when `toleranceRun` is false. After the wait, a separate assertion that the run is still going reports that case clearly, instead of as a vague timeout. For the emulator test, the fixed `run(300)` becomes a wait until the first two VU meter images are painted. The peak assertions then check the same channels, and channels from 2 up are still expected at -100.

There is one edge case. A predicate that can never become true now fails after 20 s rather than 30 s. With the tighter polling, that is still far longer than any state these tests reach should take. Predicates that compare whole response vectors, such as `total(*mine) != asPasted`, run more often now. They are cheap enough at 5 ms intervals.

To verify, the tour, tolerance and emulator screen suites should build and pass. No `waitFor` should remain anywhere, since a leftover use would fail to compile once the old helper is gone. The tolerance test should save its running screenshot only when the counter shows " (512)" with more than 20 dark pixels in its field.